The UI classes, members and headers still carry terse French-derived names such as Main, Profil, modeProfil and profile_window. This makes the code hard to read for anyone not already steeped in it. They should have clear English names saying what each thing is. The tests and tools that reach into these classes should keep working under the new names.

This test helper collects window captions into a set. It switches the working directory to the folder it is given and builds a ui::Main on a SharedState and ScriptedDialogs. It then builds ui::Profil once for each of the two modes, with state.modeProfil set to 1 and then 2. Those names are being renamed across the project. The main window becomes MainWindow, and the profile window becomes ProfileEditor in a profile_editor header. The mode field becomes editorMode, alongside renames such as statusText, profileTable and activeProfile.

Here the work is to follow those renames. That means the include, the window type, the editor type and the mode field. The test's behaviour must stay the same. It still sets mode 1 and then 2 before building each editor, and it still restores the previous working directory. The other helpers in this file probably need a look for names that were renamed. What the test should keep pinning down is that the set of captions is unchanged. That shows the renames touched names only and not the text the user sees.